The ".docx" extension check in this plugin does its own character-by-character lowercasing loop. The project already has shared ASCII text helpers. The check should use one consistent case-insensitive suffix comparison, so extension matching behaves the same everywhere and this code is easier to maintain.

Right now HasDocxSuffix returns false for paths shorter than 5 characters. Otherwise it walks the last five characters, folds 'A'–'Z' to lowercase, and compares each one against ".docx". That is a hand-written case-insensitive ends-with. It duplicates what the text helpers are for, and the length 5 is hard-coded separately from the literal. I could pull the loop out into a local helper, but a shared helper in text/ascii.h, EndsWithIgnoringAsciiCase, is the better home. It keeps one definition of ASCII-only folding, so non-ASCII bytes never get locale-dependent treatment.

I'll include text/ascii.h and reduce HasDocxSuffix to a single call to that helper. I still need to check that the helper folds only ASCII letters and handles an input shorter than the suffix by returning false. The test should cover ".DOCX", mixed case, exactly ".docx", strings shorter than five characters, the empty string, and near misses such as ".docxx" or "docx" with no dot.